The window layer is missing EnumWindows, so callers cannot list this process's top-level windows. It should call back once per live top-level window, skip child windows and destroyed ones, and return FALSE when the callback stops it early. Windows created under HWND_MESSAGE must not count as top-level, either here or anywhere else the top-level check applies. Separately, when a thread other than the window's owner changes a window's state, the update to the host is made directly from that foreign thread. The host should only be updated from the owner thread, with the update still arriving.

IsTopLevel only checks that the window has no parent and no WS_CHILD. A window created with HWND_MESSAGE as its parent can pass that test, so it would show up next to real top-level windows. That matters more once EnumWindows exists. I'll record the flag on the Window record at creation in CreateWindowExA and have IsTopLevel reject it. This also changes other callers of IsTopLevel, such as FindWindowA and the activation list, and I want that. EnumWindows then walks AllWindows, keeps only those that are top-level and still IsWindow, and returns FALSE as soon as the callback does. The header comment says the order is z-order. I need to confirm that AllWindows really yields windows in that order.

UpdateHostWindow today calls CurrentHost().UpdateWindow from whatever thread changed the window. The host belongs to the owner thread's queue, so a call from another thread is wrong. I'd rather defer than marshal a blocking send, because a send would stall if the owner is not pumping. The same concern leads the activation code to switch WM_ACTIVATEAPP to SendNotifyMessageA. So a foreign thread sets hostDirty under WindowLock, calls RequestPresent on the owner's queue, and returns. The owner clears the flag before it pushes the state. PresentDirtyWindows reads the flag under the lock and calls UpdateHostWindow before it presents the frame. Clearing before the push means a change made during the push sets the flag again and is not lost. The new fields go next to the other per-window bools.

Tests should check that EnumWindows lists a parent once and its child zero times, and no longer lists the parent after it is destroyed. Worth adding: a message-only window stays out of the list, and a callback that returns FALSE makes EnumWindows return FALSE.